Unlock counts the engineer's wrong passwords, and locks itself after three in a row, only in the running station's memory. The count and the lockout should live in the production ledger, so they no longer depend on this one process.

Today Unlock is declared in this header with kUnlockTries at 3 and kUnlockLockout at one minute. It asks for the masked password and checks it with seal::UnlockPasswordMatches. Wrong tries are counted in SealedJobLock::wrongPasswords, and the lockout end sits in unlockRefusedUntil. Both are plain fields on the station, so the count lives only as long as this process does. I want the ledger to do the counting. SealedJobLock keeps just an unlockAsking flag while an Unlock waits on the ledger, which probably answers asynchronously.

The ledger dependency does not belong in this header. Its job is the checksum question and the production panel. So I move Unlock into its own SealedJobUnlock unit with the signature Unlock(station, ledger). Here I drop the declaration and the tries and lockout constants, and the header comment points to the new place. TimeOfDay and the seal include leave the source as well. The menu entry in GenMainXVS now passes app_->Ledger(), and the production-mode tests call the new form. The tests set a job signature and probably need a ledger server behind them. They should still pin down the same behaviour: a masked prompt, the cancel memo, two warnings that count down the remaining tries, the "3 times in a row" lock, no prompt at 0 s or 59 s, a prompt again after the full minute, and production mode left on the right password.